The VBO cache finds GL buffers only by the addresses of the vertex and index blocks. When a block is freed and a new one is allocated at the same address, draws reuse buffers built from the old geometry and render the wrong mesh. Cached buffers should only ever be used for the blocks they were built from.

Right now a VboContainer holds raw pointers to its vertex and index blocks, and lookup in vboTable_ matches on those two addresses only. An address is no identity: once a block is freed, the allocator can place a new block at the same address, and the stale entry gets picked up. I don't want to change the table order, which is by vertex address then index address, so the table stays a sorted address index. Each container will also record the serial.value() of both blocks when it is built, and a madeFrom check compares those against the blocks being drawn now.

In the render target, a lookup helper has to release a pair whose serials no longer match and return nothing for it, so that drawStaticItem rebuilds the pair after geometryFits passes. It also has to remove the entry without disturbing the table's order. A test should free a block, allocate another at the same address with different geometry, and check that the new data gets uploaded.